Switching a monitor slot off is handled in two places that should behave the same but are written separately. One is the operator's toggle. The other is a device that stops answering. Both have to mark the slot off, adjust the connected count and end any transfer with the selected device, and they can drift apart.

I want one consistent switch-off behaviour for both. Only the operator's switch-off of a selected model C device should ask for a restart, and the slot-change notification should fire exactly once. The window reset should also give the plain reset state, not a second hand-kept list of field values.

In ToggleSlot, the off branch repeats most of what SwitchSlotOff does. It clears Connected and ProgramStatusWanted and lowers ConnectedCount, clamped at zero. If the slot is the selected one, it also stops the download, broadcast and upload flags, and for a model C device it sets RestartSelected. SwitchSlotOff ends the same transfer flags for the selected slot and then calls SlotConnectionChanged itself. Its comment describes it as the operator's switch-off minus the restart, so the two paths are meant to be one behaviour written twice. ResetMonitor is similar: it builds a default MonitorState, copies the slots, and then reassigns field by field values that should already be the defaults, including WantParameterRead = true.

My plan is for ToggleSlot to call SwitchSlotOff and then add the restart on top. I work out the restart condition before the call, while SelectedSlot and Model are read from the untouched state. That keeps the check independent of anything SwitchSlotOff might change later. Because ToggleSlot already calls SlotConnectionChanged after both branches, keeping the notification inside SwitchSlotOff would fire it twice when the operator switches a slot off. So the call moves out to the timeout path in Report, which calls SwitchSlotOff and then SlotConnectionChanged. SwitchSlotOff becomes pure state change, and I rewrite its comment to cover both causes.

Before relying on it, I still need to check that SwitchSlotOff clears ProgramStatusWanted and lowers the count with the same clamp at zero that the toggle used. If it doesn't, the toggle quietly loses behaviour. For the reset, the MonitorState defaults must really be nothing pending, no slot on, WantParameterRead true, and zero for the counts, slot indices, poll step and address. If any default differs, that has to be settled where the state is defined. TimeoutTicks still depends on IsRtu, 2 or 18, and the slots are still carried over.

Tests should cover four things:
- An operator switch-off of the selected model C slot ends all four transfer flags, sets RestartSelected, lowers the count without going below zero, and notifies exactly once.
- Switching off a slot that is not selected leaves the transfers running.
- Exceeding kMaxConsecutiveFailures on a connected slot switches it off and notifies once, with no restart requested.
- After a reset, everything except the slots and TimeoutTicks matches a default state.